The simulated office makes every driver work every single day: one bus, one shift, all thirty days of the month. Real depots don't run like that. Drivers take rest days, and each route keeps relief drivers who cover for them. So the mileage and revenue screens look too tidy, and they can't show how the client behaves with a driver who has gaps in the month. The simulator should roster drivers the way a depot does, with relief staff and days off, and the server tests should check that instead of the old one-driver-every-day shape.

The fixture builds its simulator from a local `morningOf` helper that sets the day and a 10:00:00 time of day. It also keeps its own `pct` percent-encoder. Other test files will want both, and copies of them drift apart, so I'll use shared versions from `SimTestSupport.h` (`test::at(kDay, "10:00:00")` and `test::pct`) and delete the local ones. The fixture keeps the same mid-morning, fixed-day start, so what has already happened is the same on every run.

The real work is in the roster, and two tests currently encode the old model. `RevenueAndMileageCarryTheDriverKeysTheClientReads` expects exactly 30 daily mileage rows for one driver in November. That only holds while every driver drives every day. `ScopeFlagWidensRevenueAndMileageToTheDepot` expects 12 drivers at the depot, and its comment says why: two routes of three vehicles, two shifts each.

On the data side, employees get a route of their own. That lets a relief driver belong to a route without holding a fixed bus. Rosters also record a shift name. The schema version moves up, so an older data file is rebuilt from the seed rather than read with missing columns.

With an early and a late driver on each of the six vehicles, plus four relief drivers per route, the depot has 12 + 8 = 20 drivers. Both the mileage summary with `all=1` and the ticket receipt summary seen by office staff (`E10010`) should return 20 rows. The check that office rows never include `E10086` stays as it is. The per-driver daily mileage count is a different kind of check. I don't want to fix it to an exact number, because that would tie the test to whatever rest pattern the generator happens to produce. Instead I'll assert it is more than 15 and fewer than 30. That says the driver works most days, not all of them, and it still catches a relapse to every-day rostering or a generator that barely rosters anyone.

Two edge cases need care. First, the key check reads `mileDet[0]`, so the array must not be empty; the lower bound is a non-fatal `EXPECT_GT`, so it reports an empty array but does not stop that read. Second, `Query_BusdaymileInfoOnedayByDriver` for `E10086` on `kDay` still reads element 0. That assumes `E10086` works on 2026-12-07. If the rest pattern gives him that day off, the test breaks. The generator probably needs to keep that driver on duty that day, or the test needs another day, and I should check which before relying on it.

Finally, the seed test asks a freshly started server for a whole month. With the new roster that means generating thirty days at once on first request, which is slow under a sanitizer. A bare `httplib::Client` with default timeouts may give up first, and an empty body would make the same-seed comparison fail for the wrong reason. I'll switch it to `test::SimClient`, which is probably set up with timeouts long enough for that case, and call `http().Get` on it. The test still checks that the same seed gives the same figures and another seed gives different ones.